When a frame scan uses several passes together with the raw option, the raw file should hold the averaged picture: it should be written only once the passes are averaged, be sized to match that picture, and sit beside the TIFF. Standard error should also report how the passes lined up against the first, so users can trust and check the raw data.

With "passes" and "raw" combined, the raw file should be written after the passes are averaged. Writing it earlier would tie it to a single pass rather than the picture that ends up in the TIFF. I will probably need to move the raw write behind the averaging step, in code outside this test file, and have the averaging report its alignment on standard error with a line starting "2 passes averaged; lines off the first:". That lets a user see how the passes lay relative to the first.

The test runs "passes 2 raw scan 1" against a positive scanner. It checks four things. The exit code is 0. The alignment message appears. The file "-Raw0000.dat" exists and is exactly 512 bytes of header plus 4040 × 6 × 5904 bytes of pixel data, so it holds one averaged picture and not a pass count's worth. "-Scan000.tif" reads back as a valid TIFF.